Masking secrets in crash dumps and reports misses copies that a program holds as wide text. If a token shows up as UTF-16LE (char16_t strings) or UTF-32LE (wchar_t), its bytes survive into the minidump and report. This includes values with characters beyond ASCII and copies that start at odd byte offsets.

It is also unclear what happens to runs that no longer fit once the run table is full. The wanted rule is that a full table masks more than needed, never less.

Both rules need unit tests in the secret-runs tests.

SecretRuns takes a caller-provided slot table. Add records the runs of a value and returns false when they do not all fit. Blank overwrites every stretch of text that matches a recorded run. The existing tests cover the exact byte form of a value: a full table that says so, an emptied table that finds nothing, and registers holding pieces. None of them asks whether a value typed as UTF-8 is found when the program keeps it as char16_t or wchar_t text. A copy like that shares no byte run with the UTF-8 form, so it is probably not caught today.

The first test pins down the overflow behaviour. A 23-byte value goes into a 16-slot table, so Add returns false. When SecretRuns also has an overflow array, Overflowed reports true and the copy at offset 3 in the text is blanked in full. I check only the first 26 characters. A filter that forgets nothing may mask neighbours too, and I do not want to pin down its false positives. When there is no overflow array, the only safe answer is to treat every run as a hit, so the whole text becomes stars. Clear then has to leave the table empty again, so a reused bare table does not keep blanking everything.

For wide text, I would rather record each value's runs in its widened forms than try to decode wide text during Blank. Recording them lets one lookup path serve every form. I build the expected copies with a small Wide helper that writes UTF-32 directly and writes UTF-16 as surrogate pairs for code points at 0x10000 and above. The test values include a two-byte, a three-byte and a four-byte UTF-8 character, so the conversion is exercised beyond ASCII. One case gives the value itself as UTF-32 bytes, as a masked wchar_t buffer would be. Its wide copy must still be found in that same form, so the widening cannot assume the value is UTF-8.

The edge cases are mostly about position and boundaries. Each copy goes at offsets 0, 1 and 3, so matching cannot rely on alignment. It is followed by four zero bytes and then "rest". Those must stay untouched, which checks that blanking stops exactly at the copy's last byte and does not swallow the terminator. The table has 1024 slots, so the wide forms fit and Add returns true. The negative case gives the value "Token-123456" and the one-byte text "Tokens-and-other-words". Nothing there may be blanked, because plain one-byte text is no wide copy. This guards against a matcher that skips zero bytes loosely.

Other parts move with this. MaskedMemory has to size its slot table for the extra forms. It probably needs a mapped table rather than a fixed array inside the object. It also reads spans in chunks that overlap by a run's widest form less one byte, so no wide run is split across chunks. The crash host gains a "wide" mode that holds UTF-16 and UTF-32 copies of API_TOKEN and a file named after the token, open and mapped. The crash test then checks that no eight-byte piece of the token survives in any form in the report, the dumped bytes or the minidump, and that the maps stream shows the file name blanked.

The unit tests should stay independent of chunking and of the filter's exact false-positive rate. They assert only that every byte of a real copy is masked, that the bytes around it stay as they are where that is guaranteed, and that an overflowing table without a filter errs toward masking everything.